Every font object opens its own FreeType library and face, then sets the size and rebuilds the code-page decode table, even when the same face at the same height was just used. Fonts that repeat should reuse that work and cost less.

Today TFont holds an owned FtLibraryPtr and FtFacePtr. They are declared in that order so the face is freed before its library. Each construction opens the face from the source bytes, calls FT_Set_Char_Size, and runs DecodeTable. Instead, I want to lease a face from a shared pool, keyed on the bytes, face index and height. The font holds it through a unique_ptr whose deleter hands it back with Return, and keeps a raw FT_Face for the FreeType calls. Who now keeps the library alive alongside the face still needs a look on the pool side.

Because the leased face carries state between users, SetSize has to skip FT_Set_Char_Size when the stored charSize already matches. It zeroes charSize before a resize, so a failed resize leaves no stale marker. The decode table gets the same care with decodeReady and codePage. If the constructor throws, the member unique_ptr still returns the face to the pool. Tests should check reuse at equal and differing sizes, a code-page change, and a face whose resize fails.